In the drug grids, the INTERAKCIO_MAX column, which holds interaction descriptions, is widened to fit its entire text, like a number or code column. Long descriptions therefore blow up the column. It should behave like the name columns: keep its usual width, end long text in "…", and show the full text as the hint.

fitValueColumns walks the rows between first and last, with last clamped to one less than the model's row count. Every column whose field is not in the static names list (GY_NEV, HATONEV, FORGALMAZO_NEVE, NEV) is probably widened until each value reads whole. Names are exempt: they keep their width, get elided with "…", and show in full as the hint. INTERAKCIO_MAX is free-form descriptive text, not a number, code or size, so treating it as a value column is wrong. The cause is simply that it is missing from the list. I only need to add it there and update the comment to say that names and descriptions are elided. Giving descriptions a separate list or code path would just duplicate the name handling that already exists.

The width test that checks every value reads whole may need a look. It should now treat INTERAKCIO_MAX like GY_NEV and expect the part width even when the values are long. Other tests or callers that assume that column reads whole may also need a look. I am also putting braces around the single-statement if in that test while I am there.